Several engine test files each carry their own copy of the same small helpers. Each reads a whole file into a string, splits text into lines, flips backslashes to forward slashes, or makes a per-process folder under the temp directory. The copies have drifted slightly in form. I want one shared set of these helpers that every test uses, so fixes land once and new tests don't paste them again.

In the net test, a file-local ReadAll slurps a file through an ifstream into a stringstream. The script-run test builds its working folder by hand. It calls GetTempPathA, appends "ks_net_run_" plus GetCurrentProcessId and a trailing backslash, then calls CreateDirectoryA. The plugin, file, image and another engine test have near-identical copies. Some append a backslash and others convert to forward slashes and append "/". The shared engine support header gives me ProcessFolder, Slashes, ReadAll and Lines in the enginetest namespace. So here I include it, add the using directive, drop the local ReadAll and call ProcessFolder("ks_net_run").

The net test keeps backslash paths, since it doesn't wrap the result in Slashes. That assumes ProcessFolder returns a path ending in a backslash, as the plugin test's old TempFolder did, and I need to confirm that. I also need to check that nothing left in this file still collides with names in enginetest. The tests should keep passing unchanged. That holds as long as the folder name and trailing separator each caller expects stay the same.